Opening certain RTF notes makes the app hang. Qt's text layout never finishes on them: thousands of widely spaced paragraphs, hundreds of very tall pictures, or hundreds of thousands of lines. Today the reader builds the whole document anyway, and the notes tab freezes. Such files should be refused at once with a readable reason, with nothing built into the document and the file left as it is. Long but real documents, such as tens of thousands of lines or a table with a couple of thousand rows, must still load, and reasonably fast.

Right now the Reader in ReadRtf clears the document and reads the RTF straight into it through DocumentBuilder. Nothing is measured first. By the time anyone could tell the document is too big for Qt's layout, which stops finishing somewhere near 2^23 px of height, it is already built and Qt is stuck laying it out. Tables have their own cost as well. Every row added after a table exists makes Qt rebuild its grid, so a large table gets quadratically slow.

My plan is to read the file twice. The first reading is a dry run: the Reader gets a null document and a rtf::LayoutTally to count into, and the builder builds nothing. It estimates height, paragraphs and pictures, and records each table's row count in document order. If the tally goes over budget, ReadRtf returns false with the tally's reason, and the document stays as doc->clear() left it. Otherwise a second Reader gets the real document and the same plan, so the builder can make each table at its full size in one step. I could check budgets during the real build instead, but that still leaves half a document built and gives no row counts up front. A separate scanner would duplicate all the keyword handling. Reusing Reader with a null doc keeps one parser.

In the Reader, everything that touches doc_ needs a guard. The cursor is constructed on the document only when doc is non-null. Turning undo off, the edit block, SetPageSetup and the landscape swap are all skipped on a dry run. In finishPicture, adding the image resource and setting its name happen only with a document. The size still goes onto the format so the builder can count the picture's height. The metafile placeholder name likewise needs doc_. The main loop should also stop once builder_.overBudget() is true. That is only true on a dry run, so a huge file doesn't get parsed to the end just to be refused.

The colour table has a quadratic cost of its own. Each ';' appended to the Reader's colors_ list and then copied the whole list into the builder with setColors. A large colour table therefore cost its square, and a dry run would pay that once more. I'll drop the Reader's copy and have the builder grow its table in place, through addColor, and through clearColors when a new colour table starts.

Edge cases. The dry run's result is ignored apart from the plan, so it is called with a null error pointer. If it hits a parse error, the real run reports that error on its own. If the two passes disagree on the number of tables, the builder has to fall back to one row when the plan runs out. I'm relying on that being in openTable. The undo flag must read as false when there is no doc, so nothing gets restored on a null pointer. Pictures whose size can't be probed go through the placeholder path either way.

A test should write the pathological shapes to a file: 10,000 widely spaced paragraphs, 450 pictures of 20,000 px, and 600,000 plain lines. It should check that LoadRtfFile fails within a second, with a non-empty error and an empty document. It should also check that 40,000 lines and a 2,000-row table still load.